In cold months the persistent temperature model spreads the daily means far too widely, because the spread grows as the monthly minimum falls. Greensboro's January and cold maritime winters come out much more scattered than measured. The spread should stay in proportion to the month's own temperature range.

Today DesvioDiario takes only the month's mean minimum. It returns kEscalaDesvioDiario times the larger of 0.1 and 4.2 − 0.15·tn. Each degree of colder minimum widens the spread, and nothing ties the spread to how much the month's temperatures actually vary. A cold but narrow-ranged maritime month therefore gets a large scatter of daily means. The measured figures in the comments next to the constants show that this overshoots.

I'll add a second cap: a share, kDesvioPorAmplitude = 0.35, of Tmax − Tmin. The smaller of the two terms is kept, then the 0.1 floor and the 1.5 scale apply as before. In warm months the minimum-based term already wins, so nothing changes there. I could instead retune the minimum line, but that would move warm months as well. DesvioDiario needs tx, so MediasDiariasPersistentes has to take TMax and pass it through, and its callers need a look. A test should build cold sites from Greensboro's January inputs and from a maritime winter with a range of about 6 °C. It should check that the spread of the daily means follows the range, with none of the jumps or oscillations the existing checks catch.